When the GPU presenter runs on a CPU rasteriser and the machine is packed with other busy threads, its presents, and the shaders it builds first, wait behind those threads. The first seconds of a session then lose picture and sound. In that case the session should fall back to CPU scaling right away, before the first picture.

Today keep_presenter_if_affordable times a handful of presents (kProbePresents, 6) on a CPU rasteriser and then, if the presenter is kept, rebuilds it on a fresh context. On a crowded machine the presenter's first presents and shader builds stall before that judgement can help. I want a cheap check done beforehand, so I'll declare processors_crowded(loadavg text, processors) and crowded_processors() in this header. The first parses the running count from the "running/total" field of /proc/loadavg and takes one off for the reader itself. It calls the machine crowded when the other runnable threads exceed kCrowdedThreadsPerProcessor (4) times the processors. The second takes the processor count from sched_getaffinity, which counts the processors this process may use, not every core. I keep the parser pure so it can be tested.

Edge cases: truncated text, a missing "/", a non-numeric count and zero processors all return false. Tests should pin down the 4-per-processor threshold from both sides, so 9/... on 2 processors is not crowded while 10/... is, plus each malformed input. I'll also cut the probe to 3 presents and drop the fresh-context rebuild.